When member streaming reads batches on several worker threads, each batch's values are freed on whichever worker happened to read it. That memory was allocated on the scanning thread, so freeing it elsewhere causes cross-thread contention on the allocator. Batch values should be released on the thread that created them, while reading stays parallel.

Right now the scanning thread fills a `Batch` and `hand` either pushes it into `queue` with `TryPush` or reads it inline. Each pool thread loops on `queue.Pop()`, calls `read(*b)`, and then lets `b` go out of scope. The batch's contents are destroyed on the worker, yet they were built on the scanning thread. That is the problem: the worker has to take a lock on memory owned by another thread. I would rather not restructure the queue or add a second channel back to the producer. My plan is to have each worker move the finished batch into a shared `spent` vector under `spentMutex`. The producer then, inside `hand`, swaps `spent` into a local `done` and clears `done` outside the lock, so all destruction happens on the scanning thread.

Some edge cases. Batches that arrive after the last `hand` call, meaning those the pool is still draining at join time, stay in `spent`. They are probably destroyed when `spent` goes out of scope, which is after the pool joins. I think that is still the producer's thread, but I should confirm the order of declarations so `spent` outlives the `Join` guard. A test should check that output with several jobs matches single-job output.